Loading KEN_ALL.CSV spends more time than it should because every record is first parsed into a scratch record and then copied, all nine text columns, into the list. Loading should build each record exactly once. The outcome must stay the same: malformed lines are still skipped, split town names are still joined when asked, and old codes are still cleaned of blanks. This matters because load time is one of the figures we benchmark.

Today ReadRecords keeps one TownRecord whose nine string fields back the columns array handed to SplitLine. When the line does not continue the previous town, it cleans oldCode with RemoveBlanks and calls records.push_back(record), which copies every string. I could swap in push_back(std::move(record)), but that still moves nine strings per line, and the scratch record would lose its reusable buffers anyway. Parsing straight into a new slot at the back of the vector avoids both. So I emplace an empty record, point columns at its fields, and call pop_back when SplitLine rejects the line.

The join logic has to shift by one. The line being read now sits in records, so the previous record is records[size - 2]. The guard becomes records.size() >= 2 instead of !records.empty(). I take the reference to the previous record only after emplace_back, so the vector's reallocation cannot leave it dangling. The postal and city code comparison moves inside that branch. When it fails, the line falls through and stays as its own record, just as it did before. When it succeeds, I append town and townKana, update open from the joined town, and pop the new slot. Tests should pin down several things: a rejected line leaves no stray record, a continuation with a different postal or city code stays separate, joining is off when joinSplitTowns is false, and oldCode is still stripped of blanks.